Converting a run of decimal digits to its value modulo 2^32, done every time a number tag is compiled, is slow on long digit strings. Each digit waits on the multiply before it. It should be faster and still return exactly the same wrapped value.

Today WrappedValue walks the digits one at a time, computing value = value * 10 + digit. Each step depends on the multiply before it, so the chain of dependent multiplications is as long as the string. I want to take two digits per step: value * 100 plus the first digit times ten plus the second. The two digit terms do not depend on value, so only one dependent multiply is left per pair. Past each digit's subtraction of '0', all arithmetic stays in uint32_t, and unsigned wraparound is associative with these operations, so the result modulo 2^32 is the same as before.

An odd-length string leaves one trailing digit, which gets the old single-digit step. The empty string still gives 0. Input is assumed to be digits only, as before. A test should compare the paired version against the old per-digit loop on empty, one-, two- and odd-length strings, and on strings long enough to wrap past 2^32.